The benchmark programs each carry their own copy of the code that finds the tool binaries and makes throwaway temporary directories, which are removed at exit. Keeping several copies in step is error-prone. The benchmarks should share one implementation and behave the same as now.

This transfer benchmark defines BinDirectory, which reads VARNOCK_BIN_DIR and falls back to VARNOCK_BIN_DIR_DEFAULT. It also has a Directories list whose atexit hook runs rm -rf on each entry, and a NewDirectory that calls mkdtemp on /tmp/varnock-transfer-bench-XXXXXX and records the result. The store benchmark has the same BinDirectory and directory code, differing only in its bench prefix. The list benchmark repeats just BinDirectory. I will move both helpers into a shared bench/BenchDirectories.h, with NewDirectory taking the name part ("transfer-bench", "bench"), so each file keeps its own naming.

Every caller of BinDirectory and NewDirectory in this file stays as it is. A using-declaration pulls in BinDirectory, and the local NewDirectory becomes a thin wrapper. The shared version still has to clean up each directory at exit and still has to honour the environment variable. The build probably needs the new header's location added for the bench targets, which I still need to check. To test it, I will run a benchmark and confirm its /tmp directories are gone afterwards.